The list behaviour tests set up text-table parameters by hand. Each one declares a GdlParam and fills in its name, kind, two dimensions and texts field by field before putting it in the parameter list. Numeric tables already have a one-call helper in the shared test parameters, but text tables do not. The same boilerplate therefore repeats across these tests and in other test files, such as the one that builds the table of texts. I want text tables to be as easy to declare as numeric ones, so each test states its data in one line and reads at a glance.

In ListBehaviourTest, three tests build a text-kind GdlParam step by step. BarScheduleWithATotalRow and ShortDataArraysGiveZeros do it for "ironStringData". TableStaysUntilDataWereWritten does it for "tableContentTexts". Each then puts that local variable into list.params next to a call to TestParams::Number and, in BarScheduleWithATotalRow, calls to TestParams::Numbers. The numeric helper sets name, kind, dim1, dim2 and the values. Text tables have no such helper, so every test that needs one spells out the five assignments. Another test file keeps its own local Texts function that does the same thing, hardwired to "tableContentTexts".

I will add a Texts helper to the shared test-parameter header, modelled on Numbers, with the same argument order: name, rows, columns, then the values given row by row. Copying the Numbers body would duplicate the name/kind/dimension setup. Instead I will pull that setup into a small Table function that takes the kind and returns an empty table. Numbers and Texts then each fill in only their own payload vector. The other test file's local helper can delegate to TestParams::Texts with the fixed name. It will need the header included, and it keeps its narrower signature so its callers stay as they are.

In this file I add a using-declaration for TestParams::Texts next to the existing ones for Numbers and Number. The hand-built locals become inline Texts(...) calls inside list.params. ShortDataArraysGiveZeros deliberately passes only two texts for a 2×2 table. The helper has to keep that mismatch rather than pad or check it, and it does, because it simply moves the vector in. The comment that the handle ends early moves above the assignment so the intent is still stated.

Nothing in ComputeListTable changes, so the existing assertions are what pin this down. They check the bar schedule rows and the zero filling for short data. They also check that "tableContentTexts" still holds {u"given"} when bDataInput is 0. They should pass unchanged, which shows that the helper yields exactly the parameter the manual code built.